When a source's video stream ends before its sound, and the user asks to copy (not re-encode) an exact cut starting past the last picture and running to the end, the output should not carry a video track with no usable pictures. The clip should hold just the sound from the requested start, and the user should be told that the video was left out.

Today, when copying video and videoEndedBefore says the pictures stopped before the start, convert only sets start.keyframeTime to section.start so the sound is not pulled back. With an exact cut it still calls frameRuleEnd to fit the end to the video's frames, and it still maps the anchor video stream into the output. Past the picture there is nothing valid to copy: an exact cut would hold no frames, and a keyframe copy would only bring in pictures from before the start. So I want a flag, set in that branch, that marks the video as gone. It must hold only when the timestamps were not mended and no anchor packet read while finding the start lies after section.start. Reading stops at the first such packet, so a gap in the video, where pictures come back later, must keep the stream.

When the flag is set, frameRuleEnd should be skipped, because there are no frames to align the end to. The anchor stream should be skipped in the stream loop with a printed message saying the source's video was left out and the clip holds the sound alone. The test should copy shortvideo.mp4 from 9.7 to the end with an exact cut into mkv. It should check three things: the output has no video codec, errorText contains "left out the source's video", and about 0.3 seconds of sound remain.